Hosts that apply a combo's whole font today have to write its name, bold, italic, underline and size one at a time. Each write re-lays out the control, and every caller has to remember the right order. I want one way to hand the control its whole font at once. The result must be exactly what the writes in turn produce, in both the engine and the designer variants and at every border width. That covers the font, the outer and inner geometry, the base width and the property-change notifications and their order. Hosts can then rely on it without subtle layout drift.

Today the combo control's font is set through separate setters: setFontName, setFontBold, setFontItalic, setFontUnderline and setFontSize. Each one emits PropertyChanged with its own key and probably re-runs layout. The layout rules differ by variant. In the engine, the control takes its outer height when the name is written, measured at the template's 9 points. The later size, bold and italic writes only change the box inside, which then sticks out past the top and left. In the designer, the height follows the whole font: as the size is written, then as the border is applied. Re-applying border 2 after the font moves the height from five less than the fitting height to four less. So the final state depends on the order of writes, and callers that batch the font are easy to get subtly wrong.

I want a single entry point that takes the whole font: an optional name, bold, italic, underline and point size. Its contract is simply "the same as the setters in turn". I could build a fresh code path that computes the final geometry directly. But that would have to reproduce the variant quirks on its own: the engine's height frozen at the name, and the designer's order of size then border. It would drift the first time either path changes. Doing the writes in the canonical order inside the control keeps one source of truth. The order is name, if present, then bold, italic, underline, size. The notifications then come out exactly as a host would see them from individual writes.

The edge cases matter. When no name is given, the name must not be written, so no FontName notification goes out. In the engine that also means the height taken from the template font stays untouched. A point size of 0 has to behave just as setFontSize(0) does, whatever that is. Border widths 0 through 3 change how much of the box is hidden and must agree in both variants. The state after the call must also hold up afterwards. When a host later resizes the width, both controls have to lay the box out identically, so any cached base width has to match too.

The test pins this down by building two controls per case, one fed in turn and one at once. It then compares the combo box's font, the outer geometry, the box geometry and BaseWidth. It records the PropertyChanged keys and compares them against the expected sequence, then resizes both to 150 wide and compares the box again. A second test states the variant rules outright, measured against a plain editable QComboBox in the given font. In the engine, the height is the fitting height at Times New Roman 9 less 4, and the box sits at (-2,-2) at the whole font's fitting height. In the designer, the height is the whole font's fitting height less 5, until the border is written again, when it becomes less 4.

Other callers should probably move to the new entry point. These are the engine's start-up path that reads combo definitions and the designer's object views, including however pasted combos are measured. The start-up and canvas tests being written alongside will check the observable results there. They cover the height following the font name at 9 points in the engine, and a family the system lacks falling back to the template's height. They also cover the designer combo objects taking their height from the whole font and the border.

I'll keep the new struct and setter small and declared next to the existing setters. I also need to confirm that the existing setters don't skip a notification when a value is unchanged. If they do, the expected key list would differ for a freshly made control.